The launcher vouches for a game file when its content is right, it has settled, and the kernel grants a read lease on it, which it takes to mean that nobody has it open for writing. That only holds on some file systems. On network, FUSE, overlay and similar mounts a lease can be granted while a writer elsewhere still changes the file, so the launcher may vouch for a file it should hash. It should vouch only where the lease really sees every writer, refuse everywhere else, including when the type cannot be told, and its tests should give the same results whatever the temporary folder sits on.

Today `no_writer` sets SIGURG as the lease signal, asks for an `F_RDLCK` lease, lets it go at once, and treats a granted lease as proof that no writer has the file open. `vouch_for_files` relies on that for every file it checks. The tests in this file call it with only the folder, the files and a time. They expect the settled, correct file to be vouched for, so they silently depend on the kernel behaving that way on whatever file system holds the temporary folder.

The cause is that a granted lease means something only where the kernel tracks every opener of the inode. On NFS and SMB the writer may be another machine. On FUSE it may be the daemon or whatever sits behind it. On overlayfs the lease is taken on the overlay file, which probably does not see a writer that goes through another path to the underlying one. I also leave ramfs off the list. I keep an allowlist rather than a denylist: ext2/3/4 (one magic), XFS, Btrfs and tmpfs say yes. Anything else, or a failed `fstatfs`, says no. When in doubt the file gets hashed, which costs time but never lets a bad file through. `f_type` is a signed type, so I cast it to its unsigned counterpart before widening, to keep magics with the high bit set intact.

To test this without real mounts, which need privileges, I let `vouch_for_files` and `hash_jobs` take a function from a descriptor to an optional file system type. It presumably defaults to the real `fstatfs` lookup, since the bench still calls it without one. In the tests two small helpers stand in for it: a template `on<Type>` that reports a fixed magic for every file, and `on_unknown`, which reports nothing. The case table gets a member for it that defaults to `on<EXT4_SUPER_MAGIC>`. The existing cases keep their meaning, and I factor out `right` and `settled` to keep the table readable.

The table should pin down each outcome: true for XFS, Btrfs and tmpfs; false for overlayfs, FUSE, NFS, SMB, ramfs and the unknown case, all with the otherwise correct, settled file. The concurrent hashing test is about hashing counts and what the run remembers, not about leases. So it goes through a small lambda that always passes ext4, and its expected counts stay as they are wherever it runs.

The writer test is different. It needs the real lease, because it opens or maps the file as a writer and expects refusal. On a file system off the list nothing is vouched for anyway, so the test would pass for the wrong reason. I check the real type of the temporary folder first and skip with a message naming the hex magic. That is more honest than faking a type, which would make the lease call meaningless.

Beyond this file, the bench has to learn which file system its data root is on. It should expect zero vouched and everything hashed where vouching is off, and print the type on its first line so the numbers can be read. The start-game tests gain an end-to-end check through a privately mounted file system for the data root. Their inline `sha256_hex` gives way to the shared test helper, and the refusal assertion is factored out so it can be reused.